When saving a workbook as an .xlsx fails, the user gets only "Cannot access 'book.xls'." with no reason. That is the message whether the disk is full, the file-size limit was hit, the temporary file could not be created, or the final rename failed. So the user cannot tell what to fix. The message should still name the file, but it should also say why, in the system's own words where the system gave a reason, for example "Cannot access 'book.xls' (No space left on device).". When no reason is known, it should stay the bare message it is today.

Today writeXlsx builds a single string, `cannot`, and assigns it at every failure point. The failures differ: the parent is not a directory, the QTemporaryFile does not open, workbook_close returns a non-zero lxw_error, markErrorCells fails while patching the error cells, or std::rename fails. Each of these but the parent-directory check already carries a reason that gets discarded. QTemporaryFile has its errorString(). libxlsxwriter returns an error code that lxw_strerror can describe. The stdio and zip calls underneath leave errno set. rename sets errno too.

I plan to keep `cannot` as the fallback and add a small helper that appends a reason in parentheses when one is non-empty. A second helper turns an errno into text with std::strerror, returning an empty string for zero. I prefer errno over lxw_strerror for workbook_close because lxw's messages are generic. A full disk or a file-size limit shows up far more precisely as ENOSPC or EFBIG. So I clear errno before workbook_close, capture it immediately afterwards, and fall back to lxw_strerror(rc) only when errno is zero. markErrorCells runs only when rc is clean, so I restructure the condition. I compute a `marked` flag, reset errno before the call, and take its errno instead. I have not checked whether markErrorCells itself preserves errno through its cleanup, and that needs a look. For rename I have to save errno before QFile::remove, because remove can overwrite it. The parent-directory check has no system reason, so it keeps the plain message.

One edge case is that errno could be left non-zero by some harmless inner call even though rc is clean and marking succeeded. That does not matter, because the reason is only used on the failure path. The reverse case is a real failure with errno zero and rc clean, possibly from markErrorCells. It degrades to the old bare message, which is acceptable. I need <cerrno> and <cstring>. strerror output is localized, so I decode it with fromLocal8Bit.

The test should run a save under a file-size limit smaller than the output. It should check that the error number stays 1004 and that the description equals "Cannot access 'book.xls' (…)", where the parentheses hold the text of strerror(EFBIG). The test should also check that the existing target is untouched and that no temporary file is left in the folder.